Replay scripts have no way to visit the title screen's collection mode. Once the games are done, the driver goes straight to leave. I want a header line that makes it open the title's collection before leaving, so that path gets exercised as well.

The replay header today knows saves, visits and the "again" line. The driver's title handler in the ReloadedGame and Leaving phases only clicks the title_exit_ sprite. I'll add a bare "collection" word to the format comment and to Replay. Parse sets a titleCollection flag and keeps the line in the header like "again". The driver then clicks title_collection_ once before the leave click, and only when the flag is set. A _collectionVisited member stops it from looping back in. If the sprite isn't clickable yet, it breaks and retries on the next title frame rather than falling through to leave.

Inside the collection, catalogs should be answered the same way as anywhere else. I still need to check that the existing catalog and exit handling carries us back to the title. "collection" should be rejected when it has trailing text, like the other bare words. A test should confirm that the collection note comes before the leave note and happens exactly once.